While the program runs blocking work and waits for it, input to its windows just piles up in the queue. The user cannot cancel with Escape, cannot close the window, and cannot move or resize it by its frame until the work ends. When the wait is over, the held-up input all arrives at once. The window system layer should hold input while the program waits, except for the few things the window should still react to: Escape or closing cancels the wait, and frame presses and armed drags start moves and sizes. This should work the same on the GTK backend as on the headless backend that tests use.

Right now the GTK `PostInput` builds each queued input message, with a copy of its GDK event, and passes it straight to `Enqueue`. A posted mouse-leave goes through `PostMouseLeave`, which also calls `PostInput`. So during a wait nothing is looked at until the loop drains the queue again. The base now runs `RunBlocking` with a stop source and offers `TakeInputDuringWait`. That function stops the wait on Escape, stops it on `kWmClose` but still lets the close through, and hands a left button press to the frame hit test so it can start a move or size drag. The GTK side has to ask that function before it queues anything.

So in `PostInput` I build the `Queued` item first, and if `Waiting()` I offer it to the new `TakeDuringWait`; only if that declines does the item go to `Enqueue`. `TakeDuringWait` also tries `StartArmedMove` for mouse moves that carry a GDK event. That way a move the frame armed before the wait still begins once the pointer passes the drag threshold, the same as outside a wait. While it runs I swap `current_` to point at this item, because moves and sizes probably start from the input being handled, meaning the press, and otherwise they would find a stale or null current item. I restore the old value afterwards. I could make the base understand GDK events instead, but the base is shared with the headless system, so the GTK-specific armed move stays here.

Keys are probably handled on a separate path that never reaches `PostInput`. For that path I add `TakeKeyDuringWait`: it finds the toplevel `HostWindow` for the key event and asks the base about a `kWmKeyDown` with the translated virtual key. Its caller in the key handler still needs checking. It returns false when no wait is running or no window is found. The base's frame press can post a close through the system, so `PostMouseLeave` becomes `PostSystemInput(hwnd, message)`, and `CheckLeave` uses it for mouse-leave. That close post comes back through `PostInput` while the wait is still running. The stop has already been requested, and a close falls through the base unconsumed, so it is queued normally rather than taken a second time.

Tests belong on the base with the fake system: Escape during a wait is taken and stops it, and other keys are held. A close stops the wait and is still held, so it arrives afterwards. Caption and border presses start drags, a close-button press stops the wait and posts `kWmClose`, and client presses are held. Every system post should be recorded as a window and message pair.